After clicking install, the status line does not tell the user what happened or what to do next. While the device is off the bus for its check, it shows the generic no-device text. When an erase fails and the device stays attached, it just shows the old revision again. It also says "an T30". Changes to the status line are not logged, so the real-device tests cannot check them. The progress bar is probably not shown to follow the real write either. The line should say whether the write worked or failed and what the next step is, and tests against the emulated device should confirm it.

These real-device tests follow the state machines through their log lines ("SM_B: entered B2…", "SM_A: /sig_FwDownloaded") and take screenshots that nothing inspects. Today setStatus only sets the label's text. A user in the middle of an upgrade can therefore be misled by the status line without any test noticing. The fault table even expects the "erase fails" case to end in plain B2, as if the old revision text were the right thing to show after a failed write.

The status line is changing in the application code. It will track what became of the last download, name the model with the correct article, and log each new status as "Status:" followed by its plain text. I will use that log line as the hook here instead of reading the label, because the log is what these tests already wait on. The plain-text form also keeps the assertions independent of the span markup. In upgradeOfAnOlderRevision I wait for "Status: Connected to a T30 with firmware version C2" before the first screenshot. That pins the article as well as the revision wording. While the device is away I wait for "Status: The firmware was written. To check it, restart the device in its boot mode: steps 1 to 3."

The progress bar needs a check against the image, not just a screenshot. By the time ten "download " transfers have gone through, the erase and roughly a fifth of the blocks are done. A bar driven by what dfu-util reports should then be well filled, whereas a timer-driven bar would show something else. I will have screenshot return its QImage. I will then measure the share of the bar's green, QColor(160, 240, 140), inside a rectangle at 207,417 sized 250 by 40, inset 4 pixels on each side and moved by the main window's position. The test requires more than 0.3. The inset keeps the frame edge out of the count. Whether screenshot and a share helper already work this way still needs a look; if not, they have to be added to the test support.

In faultsEndInTheTruth, the "erase fails" row now expects "Writing the firmware failed. Click "4. Click here to start upgrade" to try again." That row has the device stay attached, so the failure must be reported when it reappears with its old firmware. For the configurations where the device is replugged, I check the status while it is away. For leave-status-lost and unplug-during-download, the write did not end cleanly and the text is "Writing ended with an error. If the device has left, restart it…". For the other configurations it is "The firmware was written."

One edge case concerns where that wait starts. The status may be logged as soon as the device disappears, before or around the B1 entry. So I remember the index of sig_FwDownloaded and search from there, not from the B1 index. I also take a screenshot per configuration while the device is away, so the wording can be reviewed in context.